The reader view tests build their sample messages from a helper struct called `Spec`. The name says nothing about what it holds, and the reader view code has its own unrelated local `Spec` for its action buttons. Give the test helper a name that says it carries a message's fields.

Today the test fixture declares a struct `Spec` at file scope. It holds defaulted message fields: subject "Lunch", date 1000, seen true, plus flagged, body, html, attachments and folder. `add(const Spec&)` copies these into a `MailMessage` with a fresh stable id and a fixed sender and recipient, then inserts it into the state. In `layout_buttons` the reader view has its own local `Spec` describing a button's kind, icon and label, and I am renaming that one to `ActionButton`. Two unrelated `Spec` types in the view and its tests would read as one concept, so the test one should become `MessageFields`, with the parameter renamed to `fields`.

I could instead have `add` take a `MailMessage` directly. That would lose the defaults that keep each test to the one or two fields it cares about, so a rename is enough. The field names stay as they are, including `html` feeding `html_body`. Every call site in the test bodies that names `Spec` probably needs the new name, so I should search the file for them. Nothing about behaviour changes, so the existing tests should pass unchanged and no new test is needed.